The what-if analysis mishandles bounds that a statement leaves open today. A lower bound not given is searched from 0, where the bound says nothing. So a change where stating any small positive lower bound already makes A dominate B is never reported. Open bounds also start at extreme coefficients the solver cannot resolve, so those changes are silently dropped. Self-comparing ratio statements are still offered as candidates, although they have no meaningful threshold. Thresholds should be found reliably for open bounds and reported when stating the bound is enough.

Today FindThreshold starts a lower bound that is not given at 0.0, and an upper one at kLargestBound. At 0 a lower bound adds no constraint. That is why the anyValue check rejects every lower bound (`lower || current != kNotGiven`): dominance at 0 is just today's model. The cost is that a lower bound which gives dominance as soon as it is stated at any positive value is lost. Such a bound forbids the reference's weight from being positive while this one's is 0. So I will start an open lower bound at a small positive value, kSmallestBound, or half of the far end if that is smaller. I will report dominance at the start with the start as threshold, the same way the open upper bound case is already reported. The anyValue rejection then applies only when a current value exists.

The second problem is solver range. With kLargestBound now 1e4 and a floor of 1e-3, the start coefficient can still be too extreme for the solver. When margin fails there and the bound is open, the model is feasible at every looser value, just as it is without the bound. So I step the start by factors of 10 toward 100%: lower bounds stop once they reach 1, upper bounds stop before going under 100, and neither steps past the far end. If every step fails, the result is still nullopt.

Separately, CandidateBounds should skip statements where ComparesWithItself holds, now exposed from the bounds code. Other paths already exclude them. The randomized test should run more seeds. It should accept an open-bound threshold equal to the start when the margin there exceeds kDominanceMargin, and it should skip bisection where the margin is too flat to pin a crossing.